When a reply cannot be written straight away, the connection is dropped unless the error is exactly "would block". A transient failure ends a healthy connection and loses its replies. Any reply that is not written at once should go out later, and a truly broken connection should still be closed by the usual path.

Right now, after the calls are handled, the code tries one synchronous `write_some` of `replies` when `writeNow_` is set. Any error other than `asio::error::would_block` calls `End()` on the spot. That check is too narrow. Errors such as an interrupted call, or a platform's "try again" code that is not the same as would_block, probably also land in `End()`, so the client loses its replies for no good reason. I could list more errors to excuse, but that list is guessing and depends on the platform.

The simpler route is to ignore whatever error the immediate write reports. On failure `write_some` returns 0, so the whole of `replies` falls through into the `rest` buffer and is written by the asynchronous path. If the socket is really broken, that write fails and its handler ends the connection, so teardown happens in one place. A partial write followed by an error also just queues the remainder. I need to check that the async write handler does call `End()` on error. A test should cover two cases: a peer that closes before the reply still gets the connection ended, and a reply that does not fit is delivered whole.